The code that reads a policy's confidence threshold no longer compiles: the float-reading result type now exposes its parsed number through an accessor instead of a public field. The threshold parsing has to be updated to match. Its behavior for non-numeric, out-of-range and valid input must not change.

readConfidenceThreshold calls platform::readFloat64 and gets a platform::ErrorOr<double>. It checks ok(), then reads the public member read.value to sort the input. A failed read or a NaN gives NotNumeric with 0. Below 0 gives BelowMin, above 1 gives AboveMax, and anything else gives Valid, each carrying the parsed number. ErrorOr probably now offers value() as a method in place of the field, so every read.value use here breaks. I will switch each one to read.value() and leave the comparisons and returned enums exactly as they are. The short-circuit after !read.ok() still guards the NaN check, so value() is only called after a successful read.

I should look for other users of ErrorOr's old field elsewhere in the project, since they will break the same way. A test should pin the boundaries. An input of 0 or 1 must still be Valid, a negative number BelowMin, above 1 AboveMax, and both "nan" and non-numeric text NotNumeric.